A restored or put-back model file with an older time and different loads, but the same counts, still opens with results locked, as if the results on disk were its own. The result set's mark should record which model file the results were computed from, so that the results never pass for another version's.

Today MarkResultSetWhole takes only the base name and load case count. It hands WriteResultSetMark the result file names, so the mark says which files make up the whole set but nothing about the model they came from. ResultsOnDiskAreCurrent relies on times, counts and that mark. A backup put back with an older time and different loads passes all of those checks. I will give MarkResultSetWhole a ModelFileIdentity and pass it through to WriteResultSetMark. This means including core/ResultSetMark.h in place of pointing to core/ResultFiles.h.

RunAnalysis has to identify the model file before reading it. Identifying it after the read could name a file that changed in between. If the identification fails, the run treats that as a failed model read. On the opening side, a mark with no identity, written by an earlier version, has to count as not current. KeepResultsWithModelFile has to restamp the mark whenever a model with locked results is rewritten. A test should check that the mark holds the file's size and a 64-character digest, and that ResultSetModel reads back the same identity IdentifyModelFile gives.